When a transfer fails on the way (a refused or cut connection, a time-out, or a server answering 408, 429 or 5xx), the row simply fails, and the user has to re-download it by hand. Failed transfers should be retried automatically, a limited number of times, with growing waits. A server's Retry-After should be honoured within a cap. A waiting row should show a visible countdown.

The timings struct holds every process-wide interval, and tests shrink these values. It has nothing for retries yet. The scheduler will need a first retry wait, which then doubles, and a ceiling on that growth. It will also need a cap on how long a server's Retry-After is honoured, so a hostile or confused server cannot park a row for hours. A fourth value sets how often a waiting row redraws its "等待重试 1/3（N 秒）" countdown. I put all four in this struct, not as constants inside the scheduler, so the fault-injection tests can set them to tens of milliseconds and still run retries the way the settings have them on. I also drop cliPoll: the CLI looked for finished rows on a timer, and the scheduler is gaining a listFinished signal, so the CLI probably no longer needs that timer. I still need to check that nothing else reads cliPoll.

Beyond this file, the Downloader has to record a fail code, the HTTP status and the Retry-After value. The scheduler needs a retry count setting and a per-host limit. Tests should pin down three things. First, retries end after n attempts. Second, each wait is min(first·2^k, max). Third, Retry-After is clamped to the cap. Separately, stopping a waiting row should fail it with its last reason.